The shape model has two names for one thing. Code and tests use `Car` in some places and `Object3D` in others, even where the value is a helmet, cockpit, tyre or steering wheel. The executable reading and patching code is also spread across headers in the shape area. I want one shape type used everywhere and the executable code grouped under its own area, so that readers stop guessing which name applies. The demo game test has to keep building and checking the same things.

Right now the demo game test pulls in the executable and patch code from headers in the shape area. It checks a car read from the demo executable by walking a table of `std::pair<const Car*, ShapeKind>`: the car itself, then `m_Wheel`, `m_Helmet`, `m_Cockpit` and `m_SteeringWheel`. For each entry it compares the shape against `demo::MakeDemoShape(kind).recipe` and expects `m_Valid` to be 1. Elsewhere, `PartFileKind` stores a `std::unique_ptr<Car> Object3D::*`, so a part is typed as a car but declared as a member of the base class. I'm folding both names into a single `Shape` type. Parts already carry the full car type, so keeping a base class adds nothing and only spreads two names around. Fixing only the tests would leave that split in place.

In this file the table element type becomes `const Shape*`. The includes also need to follow the executable code into its new area: distances and import under exe. The test probably uses part placement too, so I'll include `scene/PartPlacement.h` directly rather than rely on a header pulling it in by accident. The other call sites move the same way: picking, the CLI's extract and patch commands with `Shape::kImageSize` and `ExeFile`, and the part file table. The assertions don't change. The test should still pin down that every part read from the executable matches its demo recipe and is valid, and that the cameras read with no messages.